The splash-screen tests don't say what happens when the user closes the splash before it hands over to the next window. The splash is then the only open window, so closing it should end the program cleanly with exit code 0. Nothing pins that down today.

The Splash suite already covers the hand-over paths. One test checks that without input the splash hands over when its timer runs and then stops that timer. Another checks that a key or click hands over at once. What it doesn't cover is the user dismissing the splash early. At start AboutWnd is the one open window, so closing it closes the last window. The runtime should treat that as the end of the program with code 0. It should not leave a half-started state where the simulator window appears anyway.

I'll add a test that opens AboutWnd::AboutWnd() and asserts it is shown. It also asserts that fw::OpenWindows() holds exactly one window, so the "last window" premise is checked rather than assumed. The test activates the splash and closes its TopLevel() the way the window system would, which exercises the real close path instead of a framework shortcut. Then it expects IsOpen() to be false, fw::QuitRequest() to be 0, and Simulator() to be absent, so the hand-over never fired.